The code generation tests check the reporter's diagnostics by capturing the process's standard error, and they rely on a substituted process ending that throws instead of exiting. This makes them depend on global stream redirection and on a process-wide hook. Tests should instead read exactly the lines the reporter showed, collected per test, so that a run that stops can be checked without touching global state. The layout tests that look for warnings such as unknown selection names, empty scripts and bad repetition counts need to keep asserting the same messages.

Right now each test that expects a message wraps the call in gtest's internal CaptureStderr and GetCapturedStderr, and it looks for codes such as Harnex-E-PROGXVIDE, Harnex-W-OPER_INEX and Harnex-W-TEST_INEX in the captured text. That works only because the reporter writes straight to stderr. The fixture also installs a process ending that throws ProcessEnded and puts the old one back in TearDown. The reporter is probably about to gain a console sink and a way of stopping the run by throwing RunStopped carrying a status. That would let the fixture own its messages.

In the shared codegen fixture, SetUp will route the reporter's console into a string member, and a shown() helper will return everything collected since the previous call and clear it. Calling shown() before an action therefore does the same job CaptureStderr did: it throws away older lines. Calling it afterwards returns only what the action produced. In this file I just swap each capture pair for these two calls and keep stdout capture as it is, since emit_main still writes the harness to stdout. expect_end will catch RunStopped in place of ProcessEnded. The link-records, stub-generation and session-fixture tests switch over the same way, and the script-language tests use the shown() of their own reporter holder.

Messages repeated at the same report line are still suppressed, so the repetition-count test keeps bumping set_report_line before each case. Collecting lines also clears up one doubt. Any stderr output from something other than the reporter would have polluted the old capture, and now the assertions see reporter output only. That is the behaviour they should pin. The existing expectations, like the exact LANSWITCH text with its trailing newline, have to keep passing. That tells me the sink receives whole lines, newline included.